The product tree decides its own bold, italic and colour styling inline: upper levels are bold, families are italic, and quick-delivery families are coloured. That styling should come from the shared colour-legend presentation, so the tree's look stays consistent with the legend that explains it. It should not be a separate hard-coded copy that can drift.

Right now `ProductTreeModel::data` handles `Qt::FontRole` and `Qt::ForegroundRole` in separate cases. The font case makes a node bold when its depth is below 2 and it is not a leaf, and italic when it is a leaf. The foreground case returns `ListColour::QuickDeliveryMark` only for leaves with `quickDelivery`. These rules duplicate knowledge that belongs with the legend. The list view is also moving legend display out of itself and into signals, so the presentation layer is the natural owner of "what a tree node looks like".

I'll have both roles fall through to one case. It asks a single presentation function (in `presentation/colour_legend.h`) for a look from depth, leaf and quickDelivery. It returns either the optional text colour converted with `fromWindowsColour`, or a `QFont` built from the bold and italic flags. When there is no colour it has to return an empty `QVariant` so the default palette still applies. A test on the presentation function should pin the current behaviour: depth 0 and 1 non-leaves bold, leaves italic, and only quick-delivery leaves coloured.